After `prepare`, the transformer stage starts with its mix at zero and fades in over its smoothing time, even when the settings already call for full mix. The first block after preparing therefore differs from the settled sound. Tests get around this by setting the stage's mix smoother themselves. Preparing should leave the stage already at the mix the current settings ask for.

Today `TransformerStage::prepare (rate)` resets `transformerMixSmoother` and sets it to 0. Each test that wants a settled stage then writes `(float) TransformerStage::mixFor<S> (settings)` into the smoother by hand. The same happens in the run helper when `settle` is true, and in StaysActiveUntilItsMixHasFadedOut. The cause is that `prepare` takes no settings and so cannot know the mix. I'm giving it the settings and a flag saying whether the signal is double precision. It then seeds the smoother from `mixFor<double>` cast to float, or from `mixFor<float>`. This keeps the value the tests used to compute with `mixFor<S>`, so I pass `std::is_same_v<S, double>` from the templated helper. The tube, hysteresis and input stages probably need the same treatment, since they also start their smoothers from fixed values.

In this file, every place that pokes the smoother directly goes away and calls the new `prepare` instead. The `settle == false` path still skips preparing, so stage state carries over between runs as before. The fade-out test matters most here. It prepares with the stage on and then switches it off. Its mix must begin at the settled value and fade down, and the stage must stay active until the fade ends. That test should keep passing unchanged apart from how the stage is prepared.